There is no test that checks record writes hit by a full disk or a read-only descriptor are reported as failures. That path is easy to break quietly, so we want a test that pins the failure and its exact message.

This test file already covers full-disk behaviour for the whole-file replace path. It has nothing for a single record write that fails partway. I want a test that opens /dev/full read-write through RecordFile and writes one 4-byte record at index 0. The write must return false, and the error string must read exactly "Error writing /dev/full: No space left on device", which pins both the wording and the errno text. Some machines have no /dev/full, so the test checks access with W_OK first and skips when it is not writable.

Several files are moving their own pwrite loops and bare fds over to writeAllAt and UniqueFd, so I also want the shared helper pinned directly. Calling writeAllAt on a read-only descriptor for /dev/null must return false rather than loop or claim success. I open that descriptor through UniqueFd so it is closed even if an assertion fails. That means this file needs fcntl.h for open and its flags, plus the unique_fd header.